When removing from a Postgres-backed collection, the commit can succeed on the server while its reply is lost, and the server can then stay unreachable for longer than the store's immediate reconnect. When the matcher retries, the rows are already gone, and the retry probably reports that nothing was removed, or that the UUID was not found. The removal did happen. The caller should get the true count of removed rows (or success for a removal by UUID), and the matcher's in-memory identities should match what the database holds. This should hold for both plain and encrypted collections.

Today the delete-by-identity statement is a bare `DELETE ... WHERE identity = $1`, so the only thing a removal learns is how many rows that statement touched. The failure case runs like this:
- The first attempt's COMMIT lands but its reply never arrives.
- The store fails to reconnect at once, and the matcher retries once the server is back.
- The retried statement matches nothing, because the rows were already deleted by the first attempt.

So removeByIdentity probably reports zero removed. removeByUUID probably turns "no such row" into an error, even though the caller's intent was carried out. The in-memory collection may also keep the removed identities, because the matcher thinks nothing changed.

My plan is to have the delete say which rows it removed, by adding `RETURNING uuid` to the prepared statement, so the first attempt knows the exact UUIDs it targeted. On a retry, the matcher can then check that those rows are gone and count them as removed, instead of trusting the retry's empty result. I prefer this to treating any empty retry as success. With the UUIDs in hand, "already gone" is checked against the rows this call actually meant to remove, not against whatever happens to be missing. For removal by UUID, the target is already known, so finding the row absent on retry should mean success. How the retry path inside the matcher carries that state from one attempt to the next still needs a careful look.

Encrypted collections need care. Their rows carry tags, and the key check runs when the collection is read back. The removal and the reload after reconnect must therefore agree under the key. That is why I run the same scenario with and without a key.

The test puts a relay between the matcher and the server. It enrolls "kept" once and "twice" twice, then makes the relay lose the reply to the next COMMIT for 2000 ms. That window is longer than the immediate reconnect, so the retry path is exercised. Before arming the relay, the test waits 1500 ms so the follower has read the enrolment notices, which makes the lost COMMIT the removal's own. The test then pins down these points:
- The relay really lost a reply.
- The removed count is 2 for identity, or success for UUID.
- The log contains "Database connection re-established."
- A direct query shows one row left (identity cases) or two (UUID case).
- identitiesHeld matches: only "kept", or "kept" and "twice".

Each case ends by deleting the collection so the next case starts clean.